The synthetic-recording tooling and the test fixture builders describe what to generate with structs and parameters called "spec": AviSpec, MovASpec, MovBSpec, synth::RecordingSpec, and the SpecFrom helper that reads command-line options. "Spec" suggests a format specification, and the project already talks about real container formats and camera layouts. That makes it easy to confuse these generation inputs with descriptions of what a camera file must look like. Rename the concept to "recipe" everywhere, with no change to behaviour or output bytes, so that the code reads clearly.

In this file, BuildAvi takes an AviSpec, and BuildMovA and BuildMovB take MovASpec and MovBSpec, each through a parameter named spec. The bodies only read fields from it: microsPerFrame, frames, marker, width, height, moviPayload, moviSizeDelta, beforeMovi and afterMovi for the AVI builder; records, mdatExtra, created, timeScale, duration and tracks for layout A; cameraBoxes, mdatSize and video for layout B. Nothing about the logic is in question. The problem is the word. These structs are recipes for producing test bytes, not specifications that a file is checked against.

I am renaming the types, to AviRecipe, MovARecipe and MovBRecipe, and the parameters, to recipe. The alternative is to rename only the types and leave the parameter as spec. That leaves the old word in every body, and a reader scanning BuildAvi would still see spec.marker. Renaming both keeps the vocabulary consistent. Field names stay as they are, so every field access keeps its meaning and the generated bytes cannot change.

One small knock-on is formatting. In BuildAvi, the movi line gets longer with recipe in place of spec, so it has to be rewrapped to fit the line limit. The same happens in the synth AVI builder's marker replacement and in the rate check in the option parser. This is cosmetic, but it needs care so that no expression changes. Otherwise the MovA loop, including filling chunk offsets for a "meta" track with no offsets of its own, is only renamed.

Other code has to follow. The header that declares these structs and builders needs the same renames, and so does the generator main that fills AviRecipe, MovARecipe and MovBRecipe. On the synth side, RecordingSpec becomes RecordingRecipe and its header file is renamed to match. That means updating include paths, SpecFrom becoming RecipeFrom, and the synth BuildAvi and CameraChunks call sites. The build system probably lists that header, so it still needs a look. I will also grep for remaining "Spec" spellings in comments and docs so that nothing stale is left behind.

No behaviour changes, so no new test logic is needed. What should hold is that the fixtures generated before and after the rename are identical byte for byte, including gps-time.avi and metadata-track.mov. A clean compile of every target that uses these types is the other check, because a missed rename shows up as a build error rather than a silent difference.